When export columns are moved between the two list boxes in the options dialog, the item that reaches the other list is a fresh one built from its text alone. The taken original is never freed, and anything else set on it is lost. Moved entries should arrive whole, with nothing leaked.

Both `MoveSelected` and `FillExportColumns` call `takeItem`, which detaches the item and hands ownership to the caller. Each then reads only `text()` and passes that string to `addItem`, so the target list builds a new item. The pointer returned by `takeItem` is dropped without a delete, which leaks every moved item. Any data, flags, icon or tooltip the item carried also stays behind. Deleting the taken item after copying its text would fix the leak but still lose those properties. So I pass the taken item itself to `addItem(QListWidgetItem*)`, and the target list takes ownership of the same object.

This works because `takeItem` has already removed the item from its old list, so it is never owned by two widgets at once. The loop in `MoveSelected` still does not advance `i` after a take, because the next row shifts down into place. I should check whether a moved item still shows as selected in its new list, since its selected state may now travel with it. A test should move an item that carries data or a tooltip and check two things: that the same object arrives with its properties intact, and that the counts in both lists come out right. It should also confirm that `FillExportColumns` still drops unknown codes and repeats.